The engine invariants, such as exactly one timer running, the syllable and picture never shown together, and the flash and series counts staying in range, are written out separately in the random-session test, the day-long run and the fuzzer. The copies have already drifted apart, and a failure usually says only which slot went wrong. I want all three to check one definition that names the broken rule. I also want parameterised tests to show readable case names in their output instead of raw bytes.

Right now the random-session test asserts each condition separately: timer1 and timer2 differ, txt_string and picture1 are not both shown, and flash_count and series_count stay within bounds. Only the first two asserts give the slot number as context. The long-run test folds roughly the same checks into one boolean and adds elapsed_ms and the drawn-syllable check, so it can report only the first slot that failed. The fuzzer keeps its own FlagView and check_invariants. Having three copies is why they disagree, and there is no single place to add a new rule.

I plan to give the test support a single broken_invariant(module, view) that returns an empty string when everything holds and otherwise a description of the failure. In this file the block of asserts then becomes one ASSERT_EQ against "" with the slot appended, so gtest prints the description on failure. I prefer a string over a bool because each caller can report it in its own way: this test asserts it, the day-long run stores "slot N: …" for its first violation, and the fuzzer passes it to fail. The helper takes the view, which is why the fuzzer moves to RecordingView. Whether the syllable check still runs only when syllables_drawn changes needs a look inside the helper. steps_seen keeps reading w.view.syllables_drawn.

The includes move to engine/ paths to match the layout. Adding PrintTo for SpacingCase, which prints c.name and needs <ostream>, stops gtest from dumping the struct's bytes. The test itself still has to show that a long random session passes the shared check and draws more than 1000 syllables.